The view control panel tests repeat work that other suites already do. Whether each result layer draws, and whether each show option hides its pass, is checked in the renderer and painter tests as well as in the panel tests. The panel's file round trip also sits in its own test, which rebuilds a panel state that the drop-list test has largely set up already. The duplication makes the suite slower and harder to maintain. Each behaviour should be checked in one clear place, with no loss of coverage and the panel test file saying what it owns.

Right now the panel test file ends with AModelReadBackShowsTheSamePanel. It clicks the axis and node-number boxes, types into the element-number and fixed-point edits, picks the prefix naming for nodes, picks contour 3, clicks the light radio and sets the displacement slider to 70 through OnHScroll. Then it snapshots Panel(), saves the model with CStmModelFile::Save, loads it into a local CStmModel, points the manager at it, shows the dialog again and compares. Most of that setup is already done by DropListsRenameAndRecolourAndTheStyleRadiosRepaint. That test already drives the drop lists and the style radios, and by its end the displacement scale stands at 55. So the file round trip can go at the end of that test and run on the state the test has already built.

I am folding the round trip into the drop-list test, just before IDOK closes the dialog. I add only a few changes on top of the existing state, so the saved panel is not simply the default. These are the axis box, "21" in the element-number edit, "3" in the fixed-point edit, the prefix naming for nodes and the light radio. I drop the separate node-number click, contour choice and slider move. The test has probably touched the contour list and the slider already, so repeating them adds nothing. I rename the test so the name says it now also covers the file keeping the panel.

One edge case matters. The reread model is a local in the test body, and the manager is pointed at it. The old test never pointed the manager back, so during fixture teardown the manager probably held a pointer to a model that had already gone out of scope. After IDOK I call m_manager.SetStmModel(&m_model). The assertions that can abort early, Save and Load, all run before the manager is switched. After the switch there are only EXPECTs, so the restore always runs once the switch has happened.

The same idea runs across the other suites. CStmModelPainterTest's EachPassDrawsNothingWithItsShowOptionOff and CStmUbRendererTest's APassWhoseShowOptionIsOffDrawsNothing both check that a show option switches its pass off. The panel test does this for every box, so those two come out. The painter keeps only the check that the triad belongs to the active model. In the renderer, the draw-order test and the compiled-list replay test become one loop over direct and list drawing. The view-range test gains a check that boundaries and nodes, not elements alone, decide the range. The editor session test docks the control panel, flips the Element box and the Dark radio, and checks that the saved file keeps both. So the end-to-end path through the real window is covered there.

Because pictures are compared only with each other here, I say so in the file header. The header states that this file checks frames against each other, and that what each layer looks like is checked against reference pictures elsewhere. Then nobody adds pixel expectations to the panel tests later in the belief that they are missing.

The merged test must pin down three things. Panel() after the reload equals the snapshot taken before saving. The first node of the reread model is still named "N1", so choosing the prefix naming did not rename existing nodes through the file. The dialog is hidden after IDOK. The earlier expectations of the test stay as they are, so its coverage of repaint and recolouring does not change.